Carrying out a plan cannot be interrupted and says nothing while it runs. A large copy can run for minutes, and the only way out is to kill the program. On Windows, plans whose paths are longer than 260 characters fail, because the path checks along the way are bound to that limit. I want a run that can be asked to stop between items and during a copy, that reports its progress in items and in copied bytes, and that handles long Windows paths in both the path resolution and the source checks.

Today there are two `carry_out_plan` overloads, one plain and one taking a `RunJournal&`. Each loops over the whole plan with no way to stop and no report of progress. The journalled one reads a batch's source statuses ahead, and it hands a `BeforePublish` callback to `copy_recorded` so the journal learns a copy's identity before the copy takes its name. On Windows, `RunResolver` calls `fs::canonical` for a linked source and for each folder it remembers, and `_source_status` uses `fs::symlink_status`. `_system_code` probes with `GetFileAttributesW(path.c_str())` on the raw path. In mingw these calls go through the C library, so anything past 260 characters fails.

I am folding both overloads into one `carry_out_plan(plan, control)`. The control carries a stop token, an optional journal and the progress settings. The batching stays, but it only applies when a journal is present; without one, the batch is the whole plan. A watch object is built up front and told when each item begins and ends. For a byte count it needs the copy sources' sizes, which `_copy_sizes` gathers. It returns an empty vector for a plan of renames, counts an unreadable size as 0, and gives up early if a stop is already asked for. The watch replaces `BeforePublish`: `copy_watched` takes it, and it still receives the temp file's identity before the move.

Stopping needs care. Before each item, `watch.stop_requested()` turns the item into a new `ItemOutcome::stopped` without touching it. During a copy, the copy code maps a cancelled `CopyFileExW` (`ERROR_REQUEST_ABORTED`) to `operation_canceled`. I count that as stopped only when the watch really was asked to stop, so any other cancellation stays a failure. `_count` sets `report.stopped`, and the loop breaks before `journal->after_item`. The stopped item is therefore never recorded as done, and the outer loop ends too. `journal->finish()` and `watch.finish()` still run either way. `carry_out_item` passes no watch and goes straight to `copy_no_replace`.

For Windows paths, I'd rather call the system directly in the long path form from `planning::system_path` than try to coax `std::filesystem` past the limit. `_final_path` opens the entry with backup semantics, which follows links, and asks `GetFinalPathNameByHandleW`. It grows the buffer when the result doesn't fit. Wine reports `ERROR_MORE_DATA` at any buffer size, so in that case I fall back to the long path text itself. That still compares consistently across items in the same folder. `_in_resolved_folder` splits the long form at its last backslash. The one subtle case is a drive root: `\\?\C:` without its trailing backslash names the volume, so the folder key keeps the backslash after a colon. Link detection becomes `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW` on the long form. `_system_code` probes the long form as well, and `_last_error` removes the repeated construction. Entry status and the Windows copy path get the same long-form treatment in their own files.

The POSIX side of the resolver keeps its text split and its `fs::canonical` fallback. Only the `#endif` moves so that the fallback sits in the non-Windows branch. I also add a `carry_detail::step_hook`. It is probably meant for tests to hook in between steps, but how it is used still needs a look.

Tests should pin down several things. A stop asked before the run yields `report.stopped` and touches nothing. A stop during a large copy leaves neither the target nor a temp file, and it leaves the item unrecorded in the journal. A plan with renames only reports no bytes. A rename and a copy under a folder path longer than 260 characters succeed on Windows, as does an item directly under a drive root.